The log filter test for the FFmpeg libraries assumes they are linked at build time. On Windows the recorder loads the FFmpeg DLLs from a folder at run time, so this test calls into libraries that were never loaded there. The test should load the libraries the way the recorder does, so it runs and checks the filter on Windows as well as Linux.

Right now the test sets logging off, installs `MarkSecret` as the filter with `SetLibraryLogFilter`, and calls `av_log` directly, comparing captured stderr for each case. Nothing loads the libraries first. On Linux that works because they are linked. On Windows the filter only reaches FFmpeg once the DLLs have been loaded from a folder, so the test does not reflect how the recorder runs. I plan to call `LoadLibrariesFrom` before installing the filter and assert that it returns an empty string. For the folder I want the one the tests share: the test program's own folder, where the Windows build copies the DLLs. I'll put that in a small helper in the shared media test support header and include that header here. The encoder fixtures and load tests still pass "linked", "" or a made-up path, so they should move to the same helper.

The helper sits in a `testing` namespace nested under our own namespaces. Inside `vorn::media`, the bare `testing::internal::CaptureStderr` would then look in that namespace rather than in gtest's. Every gtest `internal` call in the file therefore needs the global `::testing::` qualifier. The cases and expected output stay the same. The test should still pin down that every shown line goes through the filter whole, that lines below the shown level print nothing, and that clearing the filter prints the plain text.